The host sees the wrong ranges for our parameters. Every one reports 0 to 1, except the eight type rows, which reach 9. Separately, the display code guesses which parameters move in whole steps from the kind of value list each one uses. Each parameter should report the real span of its list in its own units, and say for itself whether it steps in whole values. Hosts could then show and step controls correctly, and the two answers could no longer disagree.

Today the module overrides ParameterIntegerRange in this file. It first checks a local MovesInWholeSteps switch over TValueList kinds such as Types, Delays, NoYes and ShiftTargets. It then reads Min and Max from the parameter properties and rounds them with RoundedWhole(...).value_or(0). This "steps in whole values" decision is kept far from where the ranges are registered. It is keyed only on list kind, so it cannot tell rows apart that share a kind but differ. The new expectations need exactly that: row 14 spans -16..16 without whole steps, rows 88 and 806 are 0..1 without whole steps, and row 800 is 0..1 with whole steps.

The framework now keeps the flag on each parameter, set together with its min and max, and answers the integer range itself with RoundHalfEven. I am therefore dropping the module's override and its switch instead of keeping the two in sync. If I left them in, the list-kind guess would probably still win over the per-row flag. Rounding.h then has no use here, so that include goes too. The parameter table test should pin down Min, Max and the whole-step flag for representative rows, including the wave-form and sample-length maxima that are computed from data. It should also check that the command rows are marked as commands.